Rulers and the millimetre figures in the label designer depend on the monitor: the scale is measured from the screen the main window opens on. Documents should measure the same everywhere. That means a fixed 1/96 inch per millimetre-pixel at zoom 1, with a high-density screen scaling only the view.

Today the comment on ScreenScale says PixelsPerMM_H and PixelsPerMM_W are measured once from the screen the main window opens on. That comes through TPixelMMConverter::PixelsPerMM, which reports a screen's physical pixels per millimetre. So a label's millimetres, and the pictures printed from it, shift with whatever monitor is attached. I want the scale to mean document pixels: 1/96 inch at zoom 1 on every machine. The main window sets it from the scale it is given, so a high-density display enlarges the view and leaves the document alone. I keep PixelsPerMM for what a screen reports about itself, but it must not feed the document scale.

The header comments need rewording to say this. The main window's setup probably still calls PixelsPerMM and needs a look. The print job draws each set once at four times its stored scale instead of capturing the surface at zoom 4 per copy, and it restores the design area however the job ends. Tests should pin a picture width of 51·4·4−2 for any zoom shown, and the surface should keep its zoom while sheets go out.